The "choose default scan location" button in scan settings opens a folder picker that can look and act differently from the folder picker the app shows elsewhere. Both should open the same kind of folder-only dialog, so picking a folder works the same way everywhere in the app.

Right now ScanSettings::chooseDefaultLocation calls the static QFileDialog::getExistingDirectory with the current text of location_ as the starting folder. WindowedInteraction::chooseFolder instead builds its own QFileDialog and sets the directory file mode, ShowDirsOnly and AcceptOpen on it by hand. Because the two dialogs are set up in two different ways, they can drift apart. I'll move that setup into a shared FolderChooser::prepare helper and call it from both places. That means ScanSettings has to build its own dialog object rather than use the static shortcut.

With its own dialog, ScanSettings has to handle two ways of backing out. If exec() does not return Accepted, or selectedFiles() is empty, it returns without storing anything. Otherwise it takes the first selected path, and it still calls Pref::setDefaultLocation only when that path is non-empty, as it does today. A test should probably check that cancelling leaves the default location unchanged, and that accepting stores the chosen folder.